Command-line parsing treats words beginning with "/prj:" as a special project word. The start-up pre-scan and the file-opening pass both skip these words. That special case is no longer wanted: a "/prj:" word should get no treatment of its own and be handled like any other word. Separately, the rule for what counts as a one-letter option word ("/x" or "-x", optionally followed by digits) is private to this file. Other code needs that same rule so that option recognition stays consistent everywhere.

Today `IsOptionWord` and `IsProjectWord` sit in the anonymous namespace. `PreScanCommandLine` skips a word if it is not an option word or if it is a project word. `OpenCommandLineFiles` skips project words before handing the word to `ExpandFileArgument`. In the pre-scan, the project check adds nothing. A "/prj:..." word already fails `IsOptionWord`, because the text after the letter is "rj:..." and `IsNumber` rejects it. So dropping `IsProjectWord` there changes nothing. In `OpenCommandLineFiles` it does matter. A "/prj:" word will now go to `ExpandFileArgument` like any other word, and if nothing matches, the user sees the 4069 error box with that text. I still need to check whether anything else in the project builds or expects "/prj:" words and must be retired along with this.

For sharing the option rule, I move `IsOptionWord` out of the anonymous namespace unchanged and declare it in the header next to `SplitCommandLine`, with the descriptive comment moving there too. The alternative is to let each caller copy the check. That would let the rules drift, for example one copy accepting "/p1234" and another rejecting it. `OptionLetter`, `IsNumber` and the other helpers can stay internal, since `IsOptionWord` is the only one callers need.

Tests should pin down the exported rule. Quoted words are never options. Words shorter than two characters are rejected. Both '/' and '-' prefixes are accepted. The second character must be a letter. A trailing part must be all digits, so "/p1234" is an option and "/p12a" and "/prj:x" are not. For the file pass, a test should show that a "/prj:" word is now treated as a file argument and no longer silently skipped.